The "final surface" preview and rendering from the window are barely covered today. The only check is a viewer-level one that turns a smooth card to the side and asks whether "enough" pixels differ from the net. It would pass for many wrong surfaces, and it never goes through the running window. I want a test in the real window that pins the preview's shape at known pixels. It should also show that a render started from the toolbar reports progress, can be cancelled, and leaves the window usable. These are the paths users actually hit.

The present check of the preview lives in the viewer tests. It builds a session with a smooth card whose two inner points are pulled towards the camera, turns it to yaw 60, and draws the viewer with the preview off and on. It passes if the differing pixels exceed a tenth of the net's drawn pixels, and if turning the preview off gives back the net exactly. That tells me the two drawings differ somehow. It does not tell me the surface is where a Catmull-Rom patch should be, and it does not go through the window's keys, snapshots or toolbar.

I'd rather pick a geometry I can work out by hand. I'll use a 3 × 3 smooth card seen head-on in a 1000 × 800 window, and move only the right middle point in, from (0.5, 0) to (0.3, 0), so its neighbours stay put. At pixel row 250 the net's straight edge and the spline's edge separate clearly. By my arithmetic the net ends near pixel 739 and the surface near 806. So pixels 755 to 790 must be background, 0x33 grey, without the preview and card with it. Pixel 720 is card and 830 is background either way. These two controls catch a shifted or mis-scaled view, which would otherwise make the middle band pass or fail for the wrong reason. The band keeps about 16 pixels of margin on each side, so antialiasing or half-pixel centring cannot flip it. I'll make the card with the host's "--new … --save" and open it with "--snapshot", then toggle with "p", as a user would.

The same window is a natural place to exercise a render. I'll click the "Render" tool. The snapshot should then say rendering is on, and show a progress value below 1. Clicking "Cancel" should leave the message "render cancelled", zero the render lines, and bring the Render tool back. One risk is a render that finishes before the snapshot; the progress-below-1 assertion would then fail. The scene here is small but the window is large, so this probably holds, but it is the part I'll watch for flakiness. Finally, pressing "p" again must give a picture identical to the first net. That keeps the old test's point that turning the preview off restores the net.

With this in place, the yaw-60 viewer test is redundant and weaker, so I'll remove it. Alongside, the renderer library tests fold their warning case into the first scene test. That case is an unreadable texture reported as QIE_NOFILE. The NaN-patch override on the card helper goes away, and the RIB library test stops duplicating shared bad-call rules, so its expected error count drops from 25 to 22. The long-lines test uses a fixed 15-character float instead of searching the random values for one.

What the new test must pin down: the exact pixel band where only the surface shows, the two controls, progress shown mid-render, cancellation and its message, and a return to the net that matches pixel for pixel.